Formatting across the Qt port is inconsistent. Some declarations wrap parameters aligned under the opening parenthesis, others don't. Trailing comments are column-padded, and brace spacing on empty bodies and brace initializers varies. The code should be brought to one uniform layout so it reads consistently and reformatting stops creating noisy diffs.

Right now the QtUserDialogs header writes empty constructor bodies as `{}`. It also wraps the `saveFileName` and `inputText` overrides with continuation lines aligned under the opening parenthesis. The same patterns appear in the dialog interface, the test dialog double, the silent sound player, the fixed app paths, the network and download headers, and the trailing comments of the `DownloadItem` fields. The style shows no single rule. I want the whole codebase to follow one consistent layout rather than hand-fixing a few spots.

In this header that means a space inside empty braces, `{ }`. When a declaration does not fit on one line, it breaks right after the opening parenthesis and puts all parameters on one indented line, with `override` kept at the end. This is purely whitespace, so behaviour must not change. The check is that the project still builds and the existing tests pass unchanged. The matching overrides in the implementation file and the test double get the same treatment, so that all declarations of these signatures look alike.